When a letter is set to be written in Markdown, the message pane gives no formatting help: it is just a plain text edit. Writers of Markdown letters need a formatting toolbar above the message text. It should appear only for Markdown letters, and show or hide as soon as the letter options change.

The message view lays out its controls by hand in PlaceControls. The message edit takes the whole rectangle from MessageViewLayout::MessageEditRect. Nothing in the view knows about the letter's format, so there is nowhere to put a toolbar. I'll add a FormatBar member, built on the message edit and hidden at first. I'll also add a ShowFormatBar(bool) method. When the bar is visible, PlaceControls gives it the top strip of the edit rectangle, with its height taken from sizeHint, and moves the edit's top down by that amount. I'd rather carve the bar out of the existing rectangle than change MessageViewLayout, because the layout's other rectangles are probably used elsewhere and should stay as they are.

ShowFormatBar should return early when the visibility already matches, and relayout only when it changes. LoadFromDocument calls it from the project's letter options. The main frame's new Letter Options command calls it after the dialog is accepted, so ShowFormatBar must be public in this header. Tests should pin two things. With Markdown on, the bar sits directly above a shortened edit. With Markdown off, the edit fills its original rectangle, including after switching the format back and forth.